Connection handling has a backup hook, but it does nothing today because the window has no file menu component to write settings files. The main window should own a file menu that other parts can reach, so a backup for the current port actually gets written.

Right now ConnectionControl::WriteBackup is an empty stub, and its comment says settings files come with the file menu. The main window holds a ConnectionControl pointer, created in FormCreate and exposed through connection(). There is nothing comparable for file handling, so the connection code has nothing it can hand the backup to. I want the window to own a FileMenu the same way it owns the connection. In the header that means a forward declaration, a raw fileMenu_ pointer that starts as nullptr, and a const accessor next to connection(). In FormCreate I construct it right after the ConnectionControl and before LoadLastPort.

WriteBackup then calls fileMenu()->WriteBackup with portName(). It keeps a null check, because the stub may run before FormCreate, or the file menu may be missing in tests. A test should show two things. With a created window, a backup is written for the current port. Before creation, calling WriteBackup does nothing and does not crash. I still need to check that FileMenu's ownership and lifetime match the connection's.